The local sync server can be kept away from a phone by connections that never send anything. Four machines on the network, each opening four idle connections, fill all sixteen places, and the phone is refused until those connections hit the ten-second session deadline. A peer that sends a byte now and then holds its place for the same ten seconds. A phone sends its request line as soon as it connects, so a connection still silent a couple of seconds after opening should be closed. When every place is taken, such connections should give way to new arrivals, so a phone can still pair and fetch immediately.

Today every session runs to one deadline, `sessionDeadline`, counted from its start, and admission allows sixteen sessions with at most four per peer address. The per-peer cap stops one machine from filling everything, but four machines with four idle connections each reach the limit. The current test `SixteenSessionsAtOnceAndTheSeventeenthRefused` treats that as correct: sixteen connections that send nothing, then a seventeenth refused. In practice that seventeenth could be the phone. The trickle test sends a byte every two seconds and is cut only at ten seconds.

The server doesn't distinguish a session that has sent its request from one that hasn't. I'll give sessions a separate, shorter first-line deadline, 2000 ms by default, counted from the start. Once the line is complete, the timer moves to the full session deadline, still counted from the start. I'll also let a full server evict the oldest session that hasn't sent a request yet, but only for a connection the policy would otherwise accept, so the per-peer cap still applies. Simply shortening `sessionDeadline` would be the wrong fix: it would cut a phone that is legitimately receiving a large reply, and raising the session count would only raise the number of idle connections an attacker needs. The deadline alone isn't enough either, because a steady stream of new idle connections could keep the table full. That is why eviction is needed too.

Most of the work here is in the tests. The idle-connection helper has to become a general one: renamed `ConnectionFrom`, with a `send` that uses `MSG_NOSIGNAL` and a `readToEnd` that polls until the server ends its side. `readToEnd` returns what arrived, an empty string when the connection was closed without a byte, or nothing when the connection is still open at the limit. That third outcome is how a test tells "closed" apart from "still held". A `recv` of zero or less counts as the end, so a reset also reads as closed. `loopbackPeer` replaces the repeated "127.0.0." string building.

The sixteen-places test has to change meaning. With eviction in place, idle connections no longer keep the seventeenth out. The case that should still refuse is sixteen connections that sent a valid request, got a non-empty reply, and are still holding the socket. Those are real phones, so they keep their places. The refusal must be immediate, within 1500 ms, and a place must come back when one of them hangs up. A new test fills all places with idle connections from four machines, then has a phone pair and fetch, and the resident fetch as well, all within 1500 ms. It then checks that the oldest idle connection reads as closed with no bytes.

The first-line deadline test runs twice: once with the peer silent, once with it sending a "{" every 300 ms. In both cases the connection must close without a byte no earlier than 1900 ms and before 3 s. At the end the session count must return to zero. The trickle thread stops on a `done` flag or a failed send, so joining it doesn't hang.

The old ten-second trickle test can't stay as it is, because the first-line deadline now cuts it at two seconds. Instead it sends a real request from 127.0.0.1, reads the reply, and keeps the socket open. It polls `openSessions()` for up to 15 s and expects the close between 9900 ms and 11500 ms after the start. That pins down that the session deadline still counts from the start, not from the request, and that the shorter deadline no longer applies once the request is in. `OneMachineHoldsAtMostFourSessions` only needs the renamed helper.